When the regsvr tool fails on a library, its error message repeats the library name exactly as the caller typed it. A very long name can flood stderr, and control bytes such as an escape sequence reach the terminal raw. In every mode (register, "-u" and "-s"), the name in the error should be cut short and its control bytes shown as \xNN.

Today the regsvr tool puts the caller's library path into its error text as it is. A path with an ESC byte and a few hundred filler characters comes back whole on stderr. It clears or drives the terminal and swamps the actual reason. The reg tool has the same gap and is getting the same treatment. So the cut-and-escape step should probably be one shared helper that both tools call, not a separate copy of the logic in each tool. I need to find every place in the regsvr tool that prints the library name. The plain register path, "-u" and "-s" all have to be covered, because each of them can reach the missing-file error.

For the test I use a nonexistent path with "\x1b[2J" in it, then 300 'l' characters, then ".so". I run it once in each mode and check these points. The exit code is 1. The error still says "no such library file". The start of the name appears escaped as "/nonexistent/\x1B[2J", with uppercase hex. No raw ESC byte is left in the output. The whole error is under 200 bytes, which shows the name was shortened and not just escaped.